The asset generator tests create their scratch directory with a hard-coded "/tmp/assetgen_test_XXXXXX" template and `mkdtemp`. That ties them to a POSIX /tmp and bypasses the project's usual temp-directory handling. They should use the same shared fresh-temp-directory setup and teardown as the other tests, so they behave consistently wherever the suite runs.

`GeneratorTest::SetUp` builds a path from a fixed /tmp template, calls `mkdtemp`, and stores the result in `dir_`. `TearDown` then deletes it with `fs::remove_all`. The `mkdtemp` call is the only reason the file includes `<unistd.h>`. It hard-codes the location and makes this fixture differ from however the rest of the suite manages scratch space. I'll switch to the shared helpers in tests/support/test_temp_dir.h instead of patching the template, for example by reading TMPDIR here. `SetUp` will assert that `EnterFreshTempDir()` returns 0 and take `dir_` from `GetFreshTempDir()`, and `TearDown` will call `LeaveFreshTempDir()`.

The name "Enter" suggests the helper also changes the working directory, which is probably harmless because the tests pass `dir_` explicitly. Still, I should check whether any test relies on the old working directory, for example to find the generator executable by a relative path. I also need to confirm that the helper removes the directory on leave, since the explicit `remove_all` goes away. With `mkdtemp` gone, the `<unistd.h>` include can be dropped. The existing tests still pin down the behaviour: same bytes on every run, the review sheet on request, and a clean failure on bad use.